The three-choice nuke alert looks up its question text and button labels in the string table by bare numbers (608 to 612). A reader can't tell which string is which, and it is easy to mistype one. Give these lookups names so the dialog reads clearly and stays correct if the table layout is revisited.

In MACIBM_nuke_alert, the loop runs while mnw.wind_type is wind_type_nuke_alert. It builds the prompt from stls[611], the name, a space and stls[612], and takes the three button labels from stls[608], stls[609] and stls[610]. The stls enum already names entries like stls_entry_alert_button at 603 and stls_entry_cancel at 607, so the natural fix is to extend that same enum rather than invent a separate constant scheme. I'll add entries for the three buttons and for the text before and after the name, with the same values as the numbers used today. That way behaviour stays identical and only the meaning becomes visible.

I'm placing them between stls_entry_cancel and stls_entry_help. stls_entry_count is computed from the text and tail counts rather than from the enum ordering, so it should not shift, though that is worth a glance. The shell tests are being moved from bare window-type numbers to names in the same spirit. Any test of the alert should check that it still shows the same strings, and I'll grep for other bare uses of 608 to 612.